The F10 through F13 governance register descriptions (IP, product/consumer, integrity/competition, ESG supply chain) each repeat the same boilerplate. Each one declares an identical review-status label table mapping "review_required" and "information_insufficient" to their Chinese labels. Each builds the same upper-trimmed jurisdiction field by hand. Each record kind wires the record title and create title explicitly, although every record and create type names the field `title`. These copies can drift apart. I want one shared definition of each, with the four modules reading from it. Displayed labels, jurisdiction behaviour and titles must not change.

In the ESG supply chain module, the `f13` namespace keeps its own `kStatuses` LabelTable with two entries: review_required → 待人工复核 and information_insufficient → 信息不足. It passes that table into `enterpriseGlobalESGSupplyChainDescription` and also exposes it through a free function, `f13Status`. `kJurisdiction` is a `sharedField("jurisdiction", …)` built from `EnterpriseESGSupplyChainBodyBasis::jurisdictionCode` and `EnterpriseESGSupplyChainBoundary::jurisdictionCode`, normalised with `bound::upperTrimmed`. Each of the four kinds (supplier, environmental, disclosure, remediation) sets `.title = &Record::title` and `.createTitle = &Create::title` in its `RegisterRecordKind` initialiser. The f10, f11 and f12 modules hold the same three pieces almost line for line. f10 and f11 also carry their own `kind(...)` wrapper around `governanceKind`.

The duplication is the problem. Nothing here is broken, but four copies of a status table and a jurisdiction field invite divergence. The title pointers say nothing new, because every record and create type uses a member called `title`. So I'll have all four modules call a shared `reviewStatusLabels()` and a templated `governanceJurisdictionField<BodyBasis, Boundary>()`. The register record kind should default its title accessors to the `title` member, which means the shared header probably needs a look to confirm the kind template resolves `title` itself once these designated initialisers are gone. I prefer a template parameterised on the two struct types over a macro or a runtime-pointer helper. Each module's types differ, but the field name, label and normaliser are fixed, so the template keeps the call sites to one line.

Dropping `f13Status` is the riskiest part. It is a public free function outside the namespace, so I need to find its callers and switch them to the shared label lookup before removing it. The same applies to whatever the f10–f12 modules exposed. I'll also drop the duplicated doc comment above `kJurisdiction`, leaving only the one about the record's boundary.

Edge cases: the shared status table must map the same two codes to the same strings, including what it returns for unknown codes, since callers previously got `LabelTable::labelOf` behaviour. The jurisdiction field must still be keyed "jurisdiction" and still upper-case and trim the input. Title defaulting must not pick up a differently named member on any record. If any record or create struct lacks `title`, compilation should fail loudly rather than silently show an empty title.

Tests should confirm, for each of the four descriptions, that a status code of review_required renders as 待人工复核 and information_insufficient as 信息不足. They should check that a lower-case or padded jurisdiction code on the boundary shows up upper-trimmed. They should also check that a created and listed record in each kind still shows its title. Comparing the full description output before and after for one kind per module would pin down that nothing user-visible moved.